Today the installed program is only exercised the way an administrator meets it after `cmake --install` into a prefix that is then moved. Plants that run Debian or Ubuntu want a proper .deb they can install with dpkg. That package must declare a real maintainer and a description, and its Depends must name the shared libraries the program and plug-in actually use, including the Oracle client library only when Oracle support is built. Its files must sit under /usr with the same layout as the install, and the demo must run from the extracted files.

The install tests already do the real work. They run `cmake --install` into a temporary prefix, move it, hide the build tree, and point HOME at a temporary folder. Then they check through `arquivosEsperados()`, `arquivos()` and `confereDemo()` that the layout is right and that the demo plant's PDF and database come out. A host also loads the moved plug-in. Nothing covers a Debian package yet, so I will configure cpack to produce one and add a test that treats the .deb the way a plant's IT would.

The build side probably needs a few things I still have to check. It needs CPack settings for the DEB generator: the package name `r10`, a maintainer with an e-mail, and a description that carries both the Portuguese title and an English line about the report library. It needs shlibdeps, so that Depends comes from the linked libraries and not from a hand-written list. fonts-liberation does not show up as a library dependency, so I have to add it explicitly. The test also needs the cpack executable path and the project version handed in as compile definitions, R10_CPACK and R10_VERSAO_PROJETO, next to the existing R10_COM_ORACLE.

For the test, I run `cpack -G DEB --config <build>/CPackConfig.cmake -B <tempdir>`. Running cpack against the existing config is better than rebuilding anything, because it packages exactly what the install rules lay out. I build the file name from `dpkg --print-architecture` instead of hard-coding amd64, so the test still holds on other architectures. Every control field is read with `dpkg-deb -f`. The maintainer has to match a "name <user@host>" shape, which catches the CPack default or an empty value. I check that the architecture field matches dpkg's answer.

For Depends, I split on commas and keep the first word of each entry as the package name. That way I compare package sets without tying the test to exact version strings, which change between distributions. I still want proof that versions are there at all, so I also require `libqt6core6 (>= 6…)`. The expected set is libc6, libstdc++6, the four Qt6 libraries, libsqlite3-0 and fonts-liberation. libodpic4 goes in only when R10_COM_ORACLE is set, and I assert that it appears exactly once or not at all. A package built without Oracle must not pull in the Oracle client.

For contents, I extract with `dpkg-deb -x` into a subfolder of the temp dir. The file set must equal `arquivosEsperados()` with "usr/" in front of each entry. Equality, not inclusion, catches stray files such as headers or build artifacts that should not ship. Finally I make fresh home and work folders and call `confereDemo` on the extracted `/usr`. That shows the packaged binary finds its plug-in beside itself and writes the demo output without the build tree. The existing install tests already exercise the hidden-tree condition, so I don't repeat it here.

Edge cases: cpack failure and a missing .deb stop the test early with cpack's output attached, so a misconfiguration reads clearly. The test is a plain TEST, not part of the Instalacao fixture, because it needs its own temporary directory rather than the fixture's moved prefix. The header comment of the file should now mention the Debian package made by cpack alongside the moved install.